The calibration window tests are harder to read and maintain than they need to be. Each test sets the stored animation delay on its own line before starting the calibration, so the starting delay is easy to miss or forget. Reading back the saved delay needs the folder passed in by hand. The layout test and the speed-test test each run a whole calibration to look at the same screen. String handling and message checks differ from the neighbouring window tests. I want the tests shorter and consistent with the others, checking exactly the same behaviour.

Today every calibration test follows one pattern: assign settings::SettingsRecord.AnimationDelay, then call Calibrate with a lambda that runs once CalibrationWaiting() holds. The delay is really an argument to the run, but it sits apart from the call, and nothing stops a test from calling Calibrate without choosing one. I will make the delay the first parameter of Calibrate and have Calibrate write it into the record, so every run names its starting delay right at the call. The first test's loop also reads better, because each case's delay goes straight into the call.

SavedDelay is a free function in the anonymous namespace that takes a folder path, and every caller passes folder.path() from the fixture. I will make it a const member of CalibrationTest that reads settings from the fixture's folder itself. It still starts from settings::DefaultSettings() and calls ReadSettingsFiles in the same way, so the value it returns does not change. Because the anonymous namespace closes right after the fixture, the tests sit outside it. I will move the closing brace to the end of the file so the tests and the fixture share one internal scope, as the neighbouring test files are doing.

The layout test and the speed-test test both open calibration and read PB1 from the same waiting screen. I will merge them: capture the slider, Test, done_calib and PB1 geometry, click Test, record PB1's position, then click done_calib. The old "before" position was PB1's position taken at the start of the callback. The captured object geometry is taken at that same moment, so comparing the position after the test with object.topLeft() keeps the old check. One thing to watch: the merged test runs with a delay of 1 rather than 10. That is needed for pictures::TestDelay to equal 1.0. The layout assertions depend only on slider size, screen size and fixed offsets, not on the delay, so they should not be affected. The slider start value is not asserted in that test.

The rest is tidying that must keep the same meaning. The three hidden-widget checks become a loop over Slider1, done_calib and Slider_label_1. The two visibility checks inside the callback become one combined check. The slider's left and top become one comparison of topLeft against a QPoint. Case folds start and chosen into one declaration. For strings I will use the _s and char16_t literals that the other test files are moving to. That needs Qt::StringLiterals to be in scope for window_tests, probably through the fixture header, and I have to confirm it. I also have to confirm how ContentFolder is now exposed, since the image path is built from it as a value. The missing-object test will use OnlyMessage() instead of checking the count and then indexing, assuming the fixture supplies that helper with the same "exactly one message" check. The include order is fixed to be alphabetical.

Edge cases stay covered as before. There is a negative delay and a zero delay, both clamped to a start of 1. Setting the slider to 0 still yields 1. The keyboard steps of 1 and 5 are unchanged. Escape, through ExitRequested, leaves the record and the file untouched. A missing tube image still produces exactly one message naming aobj_tube_calibrate.jpg, and the delay stays at 5.

What the tests must still pin down: the slider starts at the rounded delay, or at 1. MainMenu stores and saves the chosen value, and SavedDelay confirms that by reading the file back. The layout offsets hold, and the object's size matches the image. After a speed test the object is back where it stood, and TestDelay equals the stored delay. None of these expectations should get weaker; the only change is fewer runs of the calibration screen.